The web front end can show a Before preview of a first-game level next to an After preview of the converted level, but nothing tells the page how to frame the After picture so that both show the same place. It also cannot point out the foreground cells that arrived empty. The page needs that frame in the second game's cells, a mark for each emptied foreground cell, and a count of the emptied background cells, which are not marked. It also needs a layout cell's size in pixels for each game so it can draw the marks.

Today the header exposes tw_convert, tw_preview and tw_render. A result carries a box through the TW_BOX_* fields, plus two int32 lists: TW_LOST_CHUNKS, and TW_EMPTIED_CELLS with three numbers per cell. The page gets the emptied cells as first-game layout cells. It has no way to turn them, or the Before box, into second-game cells, and no way to know a cell's pixel size per game. The drawing side is gaining an afterFrame function that does this mapping, so the cleanest route is to wrap it in a new export rather than repeat the geometry in JavaScript. That export takes the Before box (beforeColumns <= 0 means none) and the emptied-cells array as TW_EMPTIED_CELLS lists it. It returns the frame in the existing TW_BOX_* fields, with TW_BOX_COLUMNS 0 meaning no frame. Marks go in a new TW_MARKS list of four numbers each (column, row, columns, rows), and the background count goes in a new TW_HIDDEN_MARKS field. A second small export, tw_cell_pixels, gives a cell's side in pixels for game 1 or 2.

Numbering the new field 30 leaves room above the box fields. On the implementation side, tw_result's separate list vectors become an array indexed by list number, which keeps tw_get and the list accessors uniform. Tests should pin down three things: no frame when there is neither a Before box nor an emptied foreground cell, marks in the order given, and background cells counted but never marked.